The group-code logic now lives in a shared application layer under the top-level vesk namespace, outside the app services. The analysis service still includes and calls it at its old app location, so it does not build. Point it at the shared code, keeping behaviour unchanged.

AnalysisService::ToGroupCodes guards against a null codes or out pointer and a non-positive count, returning 0 in those cases. Otherwise it forwards a span of count codes and an output span of kGroupCount to the free function app::ToGroupCodes and casts the result to SlotInt. That free function comes from a header in app/services. The number-attribute, column and option helpers are moving into an application directory at vesk scope, and other callers are dropping their app:: qualifiers to match. This file has to follow, or it keeps including a header that no longer exists there.

The fix is to include application/group_codes.h and call vesk::ToGroupCodes. I have to qualify the call explicitly. Inside vesk::app, an unqualified ToGroupCodes would resolve to the member function of the same name, not the free function. The guard and the cast stay exactly as they are. The analysis tests are moving to the new header as well, so they should pass.